Members who share a rank on the standings and forecast screens should be listed by name exactly as the database orders "rank, then member", never by when they joined. Tests need to pin this down against the engine's own order, including mixed case, underscores and accented names.

The ranked lists are being made to order tied members themselves, comparing names the way the name column does: A-Z as a-z, other bytes by value. To test that, the shared standings fixture needs two things. First, a way to rename a member. Second, a way to read the engine's ordering of the same ranked query, so the tests compare against the database and not against a hand-built expectation. I add `Rename`, which runs an UPDATE on tblMembers keyed by the MemID that `Member(name)` finds. The fixture keeps finding the member by the old name, so `K("Dave")` and the like still work after a rename. I also add `EngineOrder`, which opens the given SQL through `modBase::OpenQuery` and collects prefix plus MemID for each row in order. That needs the pool and Dao headers.

The prefix is a parameter because the two screens key their rows differently: "key" on standings, "dbM" on forecast. The new name is pasted into the SQL unescaped, so a test name containing an apostrophe would break the statement. The chosen names ("BOB", "_Carol", "erin", the UTF-8 É name) avoid that, and they cover the cases worth pinning: "_" before "b", "e" before "É", and case-folded ties.